Two things go wrong with page sizes today. A page that sets /UserUnit seems to be measured and written by its raw numbers, not its true size. A 306 × 396 page at 2 points per unit is really Letter, but info, page, crop, place, pages and tiles do not yet prove they treat it that way. Also, a Legal page printed on Legal paper comes out blank, as if it were oversize. Every command should honour /UserUnit and write pages that carry no /UserUnit. Only pages larger than SuperB in both orientations should be sent blank.

For the range command, the current test expects a Legal page, 1008 points high, to render with no non-white pixels at all. That is the old rule: anything past a small size counts as oversize and its content is dropped, even when the paper chosen matches it. The companion print tests now set the line at SuperB. A page fits if it fits 936 × 1368 either way round. So 1008 × 1440, 937 × 937 and 936 × 1369 are blank, and Legal, Tabloid and landscape Tabloid keep their content. I am changing the range assertion to match: render the output page and the source page and require zero differing pixels.

The comparison has to be pixel-exact, so resolution matters. The copy is clipped to the page, and if the clip edge lands inside a pixel, anti-aliasing leaves a faint column that a plain render does not have. At 18 dpi every one of these widths is a whole number of pixels: 612 points is 153 px. So I render both at 18, and I say why in a comment so nobody "tidies" it to 72.

The larger part is /UserUnit. The fixture's PageRecipe probably needs an optional userUnit that writes the key as a real on the page. The test builds a 306 × 396 page with userUnit 2. The info command must report "612.0 x 792.0 pt, rotation 0, shown as 8.5 x 11.0 in". That pins down that measuring multiplies by the unit rather than reporting raw numbers.

For the writing commands, each output must be checked on three things: its box size in points, the absence of /UserUnit, and where its content lands. On the output side, I scale the content into ordinary points and drop the key, instead of copying /UserUnit through. Readers that ignore the key would otherwise show the page at half size, and combining pages with different units on one sheet would become ambiguous. The test uses QPDF directly to assert no page in the output has the key.

The chain I check is page, crop to 4 × 3 inches (288 × 216 pt), place that crop on Letter, and pages 1–1. I also need to check where the content lands, not just the box size. The grid fixture's red mark in the top-left corner is 36 units, which should come out as one inch, or 72 px at 72 dpi. Pure red is easy to pick out, since no grid cell uses it. I collect its bounding rectangle and allow one pixel either way for edge rounding, and report the rectangle in the failure message so a wrong scale or offset is obvious. For tiles, the page should tile exactly as a plain 1224 × 1584 page would. So I compare sheet counts against that plain poster and require at least four. Then I look for the largest red mark across sheets, which must be 72 px, because a possible overview sheet shows it smaller.

The fixture changes go together with this. They need the userUnit field, and the other fixture additions, such as the damaged page trees, are unrelated. I also need the QRect, QPDF and tuple includes, the last for the structured loop over expected sizes. The print test against the CUPS server checks the same SuperB rule end to end at 18 dpi.